The device entry polls its hardware in ways that cost too much or miss things. While the window is shown, the light preview repaints the whole key panel on every light tick, faster than the screen can show it. When a receiver's keyboard goes away while its page is selected, the entry hides itself and the lost page stays selected instead of handing over to another device. Devices without a battery display never read their power even once. The tray's battery reading goes stale while the window is hidden. Unplugged devices keep being polled. All of this should behave sensibly.

Today LightPeriodMs returns kLightHiddenMs when the window is inactive, and otherwise a fixed receiver or wired period. OnLightTimer calls RefreshLights and then invalidates the entire keyPanel_ whenever the entry is selected and the window is active. So a wired keyboard drives full-panel repaints at the link's rate. The LED buttons whose colour changes already repaint themselves, so that Invalidate only redraws a picture that has not changed. I am dropping it. I am also clamping the light period from below with the device's PreviewPeriodMs, so the clock never runs faster than the preview period the main window now sets on the device. That is roughly one refresh while the window is in use and a slower unfocused period otherwise. I take the max instead of replacing the link period, because a receiver link must still not be driven faster than it can carry.

In OnConnectTimer, when the receiver reports its wireless keyboard offline, the entry calls SetVisible(false) itself before SendReachable(false). That is the cause of the stuck selection. The main window hears about the lost device only after the entry is already hidden, so it no longer sees it as shown and selected and cannot move the selection. The entry should only send the message and leave the hiding to the window. The retry timer keeps running as before.

Power has two gaps. First, the power timer is started only when PowerDisplay is true. That means pads and headsets never read their power, despite the comment saying they get one read. Every kind should get its first read at kPowerFirstMs, and only those with a display should reschedule. Second, while the window is hidden the device's power poll is paused. The tray still lists the battery and warns when it runs low, so a complete blackout is wrong. I count polls while the device reports a paused poll. Every twelfth poll I lift the pause, read, and set it again, which is once a minute at 5000 ms. The counter resets whenever polling is unpaused. The period also becomes a member set from the window's options, so tests can shorten it without waiting minutes.

Unplugging needs a way to stop the connect and link-watch timers, so nothing polls a closed transport. The device manager or main window probably has to call it on removal; that wiring still needs a look. The main window also has to set the power period on each entry when the page is created.

Tests should pin several things down. The light frame rate tracks a 60 Hz screen while in use, drops to about twenty a second when seen but unfocused, and falls to a trickle when hidden. It comes back promptly when the window is shown again. A receiver whose keyboard is away hands the selection to the remaining mouse. Unplugging stops the connection timer.